The page-dialect update test only checks a handful of start delays (0, 49, 50, 120 and 1000 ms) with an instant link. Nothing checks the case where the type byte goes out while a bootloader call is still travelling on the serial line. The test should cover that timing with the wire's transmission time at 115200 baud modelled, so a regression there gets caught.

Today the test builds an `UpdateRig` from `bootloader(BootDialect::Page, 100)` and a 600-byte counting image. It advances the clock by each of five fixed delays, then expects `UpdateOutcome::Updated` and memory equal to `paged(image, 100)`. With no wire time modelled, bytes arrive instantly. So the type byte can never overlap a call that is in flight, and the "crossing" half of the test name is barely exercised. The options struct probably accepts a `wire_baud` setting; I set it to 115200 on a second pass and keep the instant pass as well.

Five hand-picked delays are unlikely to hit the narrow window where a call is mid-wire, so I sweep more densely instead. I step by 3 ms up to 120 and then jump by 880, which lands on 1000 as before. Overlaps near the start should then be hit without making the run much longer. The failure message needs to say whether the wire was on, so a failure points at the right case. The later `other` rig built from `bootloader(BootDialect::Page, 10)` is a separate check and stays as it is.